The tray program's profile command needs a clear rule for what happens when it is chosen. It should raise an already open profile dialog, beep when busy, report that no device is selected, ignore devices of unknown model, and otherwise start profiling.

The busy-rules file already holds small pure decisions such as DecideKovaSync, which looks at the open dialogs and returns an action. Profiling has no such rule yet. I want one in the same style so the tray code only acts on the result and the ordering can be tested without windows. The order matters. An open Profile dialog wins, so it is raised even when verification is open or a worker is running. Next comes busy: an open Verification dialog, or a worker from the last run that is still ending after its dialog has closed, beeps, because two engine runs would share the engine's catalogue. Then a null selected entry gives NoDevice.

For the model check I lean on DeviceModelName from the detection headers. An empty name means the profile dialog cannot show that model, so kModelNone and any later value such as 3 are ignored rather than started. Unrelated open dialogs like SyncOptions or About must not block Start. Tests should pin each step of this precedence and show that only the HD and PJ models start.